The benchmark programs measure their sections with wall-clock time. Each one builds its own `std::chrono::steady_clock` arithmetic, and the millisecond, nanosecond and second conversions differ from one program to the next. Wall time counts time the process is not running, such as scheduling and other load on the machine, so the numbers move around between runs and between machines. The benchmarks should report CPU time consumed by the process, and they should all do it the same way.

This benchmark reads the 2hhb structure `nRead` times and then runs the atom-name conversion `nConv` times. It takes a `steady_clock` time point before each loop and turns the difference into milliseconds with a `duration<double, std::milli>` cast. The other benchmarks do the same thing in slightly different forms: a local `seconds()` helper, `zxbench::msSince`, or inline `std::nano` durations. So the choice of clock and the unit conversion are repeated in every file. That is also the root of the noise: `steady_clock` is a wall clock, and it counts time the process spends waiting.

My plan is to put one CPU timer in a shared header next to the benchmarks. Each file includes it as `../cpuTime.h`. The timer exposes `ms()`, `ns()`, `seconds()` and `restart()`, so each call site shrinks to one expression. I'd rather not just swap `steady_clock` for `std::clock` at every site, because that keeps the duplicated conversion code. `restart()` matters here because this file times two loops in a row with one timer. The helpers `msSince` and the file-local `seconds` become unused. I probably still need to check whether anything else uses `msSince` before I drop it.

One edge case is that process CPU time includes every thread. If any timed code is multi-threaded, the numbers will go up rather than match elapsed time, so the header should say that it measures CPU time. The per-read and per-call divisions stay as they are. As a check, each benchmark should still build and print positive, finite per-call values.